The monitor and sample timer buttons in the main window now open real windows, but the screenshot script runner cannot take pictures of them properly. While the monitor is open, the main window is disabled beneath it. Because the main window runs modally, the runner still treats it as the topmost window. Scripts also have no way to click a particular row and column of a list, such as picking a channel, and no step that simply waits for a window to settle. Screenshots of these windows should show the same thing a user would see after the same clicks.

Today `visibleWindows` collects the visible, non-minimised top-level widgets. It sorts owners before the windows they own, and at equal depth it puts non-modal windows before modal ones. That tie-break was enough while the main window was the only modal dialog. Now the main window disables itself while the monitor window runs. The monitor probably sits at the same owner depth, and unlike the main window it is not modal. So the sort puts it under the main window, and anything that walks the list from the top lands on the wrong window. Modality alone cannot give the stacking order. A window that another window has disabled is always beneath the enabled one, so I add that test after depth and before the modality check.

Scripts also need to select rows in the monitor's lists. I want the click to go through the same path a user's click takes, so that selection and any clicked or pressed handlers run. Setting the selection model directly would skip those handlers. I build a press and a release event at the centre of `visualRect` for the model index and send both to the view's viewport. I do this with `QApplication::sendEvent` rather than bringing a test library into the application. The search walks the windows from the top and takes the first visible item view that has a model. If nothing qualifies, it prints a message to stderr instead of failing silently. Missing fields in "cell:row:col" read as 0 through `value`. An out-of-range index gives an empty rect, so the click probably lands near the view's corner; I accept that for a scripting aid. "pause" is a do-nothing step, probably useful because the runner spaces steps out, so it gives a newly opened window time to settle.

In the main window tests, the check that these buttons report "not available yet" and send nothing no longer holds, so it goes. Worth pinning: with a disabled main window and an enabled monitor at the same depth, the monitor sorts last. A "cell:" step should also select the intended row in the topmost list.